When the roster file behind an open screen is replaced by a folder of the same name, deleting a record should not look like it worked. This applies both to the in-bank book (hangneiacc.txt) and to the payroll roster (代发工资.txt). The user must see that the save failed. The screen must then show what the path really holds, which is nothing readable, and stop offering "新增". The folder must be left empty and untouched. Today this case is not pinned down, so a failed write could pass silently as a kept deletion.

The two screens, CPLBook and CDFBook (which loads its group with LoadDefaultGroup), read a pipe-separated GBK file into a RowList. On deletion they write the remaining rows back. The earlier tests cover unreadable rosters and lines that cannot be read. What they do not cover is the path becoming a directory after the screen has loaded. I need to check how the save routine opens its target. If it only checks that open succeeded, or writes through a temp file and renames it, a directory at the path could fail in different ways. Worse, a rename could clobber the directory or leave stray files inside it. The deletion must never be reported as kept. After saying "文件保存失败：" with the file name, the screen should reload from disk and report "文件读取失败：" as well, rather than keep its in-memory rows.

I prefer reloading after a failed save to silently restoring the deleted row in memory. Reloading makes the screen reflect what the path actually holds, and it reuses the read-failure handling the earlier tests already trust. That is where the empty list and the disabled "新增" button come from. The screen probably has to guard against ever treating a failed read as an empty roster it may later save over.

The test is data-driven over both file names. It writes two rows and opens the matching screen. It removes the file and creates a same-named directory, then selects the second row and confirms the delete. It expects exactly three dialogs: the confirmation, the save failure and the read failure. After that the list should hold zero rows, "新增" should be disabled, and the path should still be a directory with nothing written inside it.